Window device contexts are managed too loosely. A context taken with GetDC and still held while the window is resized keeps drawing on the old pixels, so nothing it draws shows, and it may leave a bitmap behind. ReleaseDC and EndPaint delete whatever context they are given, including memory contexts and other windows' contexts. A program can also delete the window's own surface with DeleteObject. I want held contexts to follow resizes and leak nothing. Release calls should accept only the contexts that were handed out for that window, and the surface should be protected, because real programs do all of these things.

Right now GetDC calls ensureSurface and wraps the current surface in a fresh GdiCreateSurfaceDC context clipped to the client rect. BeginPaint does the same with the paint area. Nothing remembers these contexts after that. EndPaint deletes ps->hdc whenever it is non-null, and ReleaseDC calls DeleteDC on any handle. So a memory context that a program passes to EndPaint by mistake, or another window's context, is destroyed without warning. Releasing the same context twice is not detected either.

The resize problem comes from the same place. When ensureSurface replaces the surface with one of the new client size, a context already handed out still has the old bitmap and the old clip. Its drawing goes to pixels the window no longer presents, and the old bitmap probably outlives the swap because something still holds it. The window also does not own its surface in any enforced way. If the program calls DeleteObject on what GetCurrentObject returns, the window loses its contents.

The code points to one fix: each WindowRecord keeps a list of the contexts it has handed out. Each entry records whether the context came from BeginPaint and which area it may draw on. Surface replacement then moves every held context onto the new bitmap and widens its clip. ReleaseDC and EndPaint succeed only for an entry of the matching kind. I considered having DeleteDC check ownership instead, but that would not tell ReleaseDC a paint context from a GetDC context, and it would not fix stale clips. Keeping the list in the record also lets the surface be marked as owned by the record, so the program's DeleteObject is refused and selecting the surface into a memory context fails.

There are edge cases to handle. A null hdc must fail without touching anything. The record has to exist before any release succeeds. EndPaint should still present only when the paint did not come from inside Qt's paint event. The clip of a held GetDC context needs to grow with the window: after a move to 300 by 200, drawing at 290,190 has to land. Destroying the window must free the surface, and only that bitmap.

The tests should pin these points down. Cycling GetDC, MoveWindow, FillRect and ReleaseDC 100 times must leave the live bitmap count unchanged. A held context's red corner and its far pixel must both read back through a new context. DestroyWindow must drop exactly one bitmap. For foreign contexts, ReleaseDC returns 0 and EndPaint returns FALSE, and each context stays alive. EndPaint must refuse a GetDC context, and a second ReleaseDC must return 0. DeleteObject on the surface must fail both while a context is held and after release, SelectObject of the surface into a memory DC must return null, and a pixel drawn before that must survive.

While touching the paint cycle, I also want to pin down a related case. A MoveWindow that merges into a pending Invalidate(FALSE), for both a shrink and a grow, should produce exactly one erase. The first paint should be erased first and clipped to the full new client rect. Shrinking puts the system's repaint inside the pending area and growing does not, so both cases are covered.